When a device operation fails, the headline such as "Check Failed." is glued to the reason with a hard-coded space, and every dialog does this on its own. Translators cannot change the order or the separator for their language. Failure messages should be composed from one translatable pattern so every language can render them naturally.

In DeviceModifyPage::applyWifiNetwork, the failureText lambda builds the Wi-Fi check failure by appending QLatin1Char(' ') and the ModifyResultText::failure text to tr("Check Failed."). The same concatenation is repeated in the restore and reset password dialogs, the GUID and security-question dialog, and the network-parameter success path. Because the space sits outside any tr() call, translators only ever see the two fragments. They cannot reorder them or use a different separator, and some languages need exactly that.

I am routing every such join through one helper in ErrorMessages, VORN::ErrorMessages::withReason, which wraps a translatable "%1 %2" pattern. Each call site then only includes ErrorMessages.h and passes the headline and the reason. For the Check action only the composition changes: other actions still return the bare reason. The error-message test should confirm that the pattern passes through the translator, so the composed string is a translated one. The screenshot scene should also be updated to build its messages the same way.